The purge of a fiscal year only refuses to run when the year's Cerrado mark is explicitly false. A freshly created year row usually has Cerrado Null, and such a year currently passes as closed, so its entries can be purged while it is still open. Whether a year counts as closed should follow the same rule the year list uses: Cerrado decides when it has a value, and when it is Null the CIERRE mark decides, with a missing CIERRE meaning open. An open year must be rejected with "El Ejercicio a depurar debe estar cerrado" and nothing deleted.

Today ValidarEjercicio reads the Cerrado field and acts only if it is not Null. A Bool is mapped to -1 or 0 and anything else goes through toDouble. A failed conversion raises ErrorSistema with TiposNoCoinciden, and a zero calls rechazar with the "debe estar cerrado" message. When Cerrado is Null the whole block is skipped and no rejection happens. That is the cause: a new year row, which normally has Cerrado Null, is handled as if it were closed, and the purge goes on to its DELETEs.

The simplest fix would be to treat a Null Cerrado as open. But that would disagree with how the years are listed, where a Null Cerrado falls back to CIERRE. So I apply that same rule. A non-Null Cerrado decides alone, so Cerrado 0 with CIERRE 1 is open and Cerrado true with CIERRE false is closed. With Cerrado Null, the year is closed only when CIERRE is present and true. I put the rule in a static Depuracion::EstaCerrado that takes both values and declare it in the header with a comment, so it can be tested without a database. The Bool and number conversion becomes a shared valorLogico helper that names the offending field in its error text. That way a bad CIERRE reports CIERRE, not Cerrado. ValidarEjercicio then reads CIERRE only when Cerrado is Null and rejects when EstaCerrado returns false.

Edge cases: a Null CIERRE must mean open, not an error. Any non-zero number, including -1, counts as true. A value that is not a logical value, such as the text "sí" or an empty string, must still raise ErrorSistema rather than being quietly read as false. The fallback to CIERRE is the new part, so those checks matter most there.

Tests should pin the rule down at two levels. The unit level uses EstaCerrado directly: Cerrado overrides CIERRE in both directions, Null Cerrado with CIERRE 1 or true is closed, CIERRE 0 or Null is open, and the throwing cases. The confirmation level uses two years with Cerrado Null, one with CIERRE 0 and one with CIERRE Null, each with one entry in MV_ASIENTOS. Each must give exactly one notice with the rejection text, a Rechazado outcome, and lblDesc still showing "Ejercicio" plus the code. Afterwards no DELETE statement may have run and both entries must remain.